On large scenarios, `build` and `check` are slow because the warning pass over the line and service description sources runs only after the build finishes, and it walks text that has been read already. For big inputs this lint work should overlap with the build. Small inputs should keep the current cost, and the reported diagnostics must stay exactly the same.

Right now `check_diagnostics` does everything itself. It works out the shown paths for the line and service descriptions, finds their texts in `sources`, and calls `lint_sources`. Only after that does it merge in `build_diagnostics` and look for the first error. The lint reads only the source texts, the paths and the geometry flag, not the build results. So the lint can start as soon as `read_sources` returns. I'll move the lint call into its own function, `lint_scenario(paths, geometry, sources)`. I'll add an overload of `check_diagnostics` that takes the lint result already computed and uses it in place of calling `lint_sources`. The old two-argument form stays as a wrapper, so any other callers keep working. I'm choosing this over making the whole of `check_diagnostics` concurrent, because `build_diagnostics` depends on the finished build.

In `compile`, the caller starts the lint with `std::async` once the sources are read. It uses `async` only when the total source bytes reach a threshold, and `deferred` otherwise, because a thread costs more than it saves on small inputs. The lambda captures `request` and `sources` by reference. Both outlive the `get()` on the paths that consume the future. The `ProgramEnd` path must call `lint.get()` as well. I also need to check what happens with the future on the `FileError` path. Tests should confirm that the diagnostics and their order are identical above and below the threshold, including on the rejection path.